The magnitude chart on the time-alignment sweep screen always opens at a fixed -40 to +20 dB range. Each channel is drawn relative to its own level at 1 kHz, so a subwoofer's passband sits far above 0 dB and a tweeter's stop band far below, and both run off the chart. Zooming out does not help, because the chart's dB limits stop the view short. The default magnitude view should hold every shown channel from 20 Hz to 20 kHz. Stop-band noise must not squeeze the passbands flat, and a zoom the user chose should survive a refresh.

Today resetView puts Frequency mode at a hard-coded yMin of -40 and yMax of 20. clampView then limits the dB range with the fixed yLimitsFor(mode). Neither looks at the curves. SweepPanel::updateCharts clears the chart and adds each channel with setCurve, so nothing ever weighs all the magnitudes together. A curve normalised at 1 kHz can sit 50 dB up in a subwoofer's passband or 60 dB down in a tweeter's stop band. Such a curve simply leaves the view. Widening the zoom buttons alone will not fix this, because clampView pulls yMin and yMax back inside the usual limits. The test's comment puts that ceiling at +40 dB.

I want a range that is worked out from the data. heldRange collects every visible curve's levels between 20 Hz and 20 kHz. The top comes from ChartStyle::dbTopHolding, seeded with the usual top of 20 dB. The bottom comes from the same helper applied to the negated levels, seeded with 40. That helper widens the usual value to hold the levels, and reusing it keeps top and bottom consistent. I round the bottom down to whole 10 dB steps to match the grid. I also clamp the bottom at -100 dB, because a stop band deeper than that is noise and would crush every passband into a few pixels. The top gets a ceiling of 200 dB, because a value past that is no real level. A curve with absurd samples, say 1e20 above 100 Hz, would otherwise blow the range up.

The held range has to become the view when the curves change, but not on every repaint. I keep the last result in held and add holdCurves. It recomputes the range, and only if the range differs does it overwrite yMin and yMax and clamp. Handing the same curves over again therefore keeps the user's zoom. Showing or hiding a channel, or adding or clearing curves, resets the range. I call holdCurves from setCurve, clearCurves and setChannelVisible. It returns early outside Frequency mode, since the phase and impulse ranges stay fixed. resetView uses heldRange directly for Frequency mode, so a double-click lands on the same range.

clampView must accept a held range that goes past the usual limits, so Y- can still zoom out from it. For Frequency mode I move highestMax up so it keeps its usual distance above the top, and derive highestMin from the span. I lower `lowest` the same way relative to the bottom. Otherwise clampView would undo the widening on the next zoom.

updateCharts should not rebuild the chart curve by curve. Each setCurve would recompute the held range from a partial set, so the view would jump channel by channel. I add setCurves, which replaces the whole map, rebuilds the reductions and then holds once. The panel collects the magnitudes and phases into maps and hands each chart its map. The header needs the new declarations, the held member defaulting to -40 and +20, and utility for std::pair.

Tests should cover several cases. No curves gives -40 to +20. A tweeter alone reaches -100 dB. A subwoofer alone lifts the top to 55 dB and the bottom to -60 dB. The two together span both. A hidden subwoofer is ignored. A runaway curve is capped at a top of 200 dB. The tests should also check that every point from 20 Hz to 20 kHz lies in view, that Y- and Y+ scale about the held centre beyond the old limits, and that re-sending the same curves keeps the zoom. Hiding a channel should re-hold the range. A panel-level test that measures every speaker of the default car should confirm that each curve's finite levels fit inside the magnitude view.